Two board tests, the custom-board build test and the home-folder install test, each carry their own copy of the same code. That code opens the X display, survives X errors, waits up to 20 seconds for the "Vostrel Soundboard" window while the board process runs, and closes the display. The duplication makes the tests harder to read, and if one copy is fixed the other can drift. I'd like the wait written once and shared, with both tests behaving exactly as they do now.

Today both tests open a Display with XOpenDisplay(nullptr) and call xwindow_survive_errors. They then call xwindow_wait with the title "Vostrel Soundboard", a 20000 ms limit and a lambda that keeps waiting while program_running(pid) holds, and finally close the display. The only difference is what happens to the result. BuildsAndPlaysThreeSounds turns a nonzero Window into a string and leaves the string empty otherwise. PutsTheBoardAndItsMenuEntryInTheHomeFolder keeps the raw Window, starting at 0 when the display can't be opened, and checks it with EXPECT_NE.

I'll add a small file-local helper that takes the pid and returns the Window, or 0 if the display can't be opened or the window never appears. It sits next to the other helpers such as sound_folder and expect_refusal. I considered having it return the string form, since the first test wants that. But the install test compares against 0u, so returning a Window fits both tests: one can write "if (Window w = board_window(pid)) window = std::to_string(w);" and the other can pass the call straight to EXPECT_NE. The display must still be closed inside the helper after waiting, so no connection leaks, and the failure to connect has to keep meaning 0.

Nothing else changes. The first test still terminates the program when the window string is empty and then asserts on it, and the install test still terminates and checks the exit status afterwards. No new test is needed because this is a pure refactor. The existing two tests pin the behaviour: the window is found within the time limit. I'll check that the remaining tests still pass.